When the Flash control cannot be created, the host still counts it as in use and later asks the player to release a control that never existed. A failed load must be told apart from a movie that reports zero frames, so nothing is released after a failure.

The host hook `create_control` returns one int that means two things: the movie's total frame count, or 0 on failure. `MovieFlashCreate` cannot tell the two apart, so it guesses. It bumps `gFlash.uses` when the total is positive, or when it is zero and `Host()->playing` is set. That check only tests whether the hook pointer exists; it does not call it. With a playing hook installed, a failed creation is therefore counted as a use. Probably `flashclose` then calls `release_control` on something that was never made.

I'll keep the two facts apart. The hook returns a bool for success and writes the frame count through an out-pointer. `MovieFlashCreate` returns 0 and leaves `uses` untouched when the hook reports failure. A real zero-frame movie still counts. Any player that implements `create_control` needs the new signature, and that still needs a look. The test double gains a switch that makes control creation fail. The test then pins the expected log: the window is created, the control is attempted, and the window is destroyed, with no "release". It also checks that a frames query gives 0.